When a panel's batch report arrives late, after the clerk has settled that load as batched ("예") and been told to enter it by hand, the report is written to the shipment log anyway. The clerk is then asked to delete their own hand entry. If they don't, the load appears twice in the log and is counted twice on its order line.

A report is also matched by key alone, so it can land on the wrong load that shares the key. Late reports should take the place of the hand entry and be counted once. Each report should go only to a load it could actually belong to.

Today `receive` gives a new report the row that holds its key, or failing that today's settled load of that key. Nothing checks whether the batch could really be that load. If a later load with the same key is queued, it takes a report that was meant for the earlier one, settled one. A settled load from an earlier day is never found. The panel stamps each batch with its date and time, so I can use that. Once I know how far the panel's clock is off from this computer's, measured from reports that arrive promptly, the rule becomes simple. A batch made before the clerk settled a load of its key is that load's. A batch made after the settling never is. Settled loads are tried first, then the row holding the key. The offset has to be kept in "queue.dat" so that it survives a restart.

The second problem is counting. `Recorded::afterHand` only marks that the clerk was told to enter the batch by hand. The record is appended and counted as usual, and `lateReportText` asks the clerk to go and delete the hand entry. But the hand entry already counted the load. So for such a batch `countBefore` now returns NoCount, both when it carries a hand entry and when that entry went to the archived day.

The late outcome becomes an enum instead of a bool. It says whether the panel's record replaced the hand entry (ReplacedHand), or whether the entry could no longer be found as it was entered. The entry may have been edited or deleted; in that case the record is still written but not counted again (HandNotFound). The last case is that the entry's day was archived and the daily log deleted; then nothing is written again (HandArchived). `Recorded` also gets the load's day, so the message can name it. `lateReportText` needs to change to take the whole `Recorded` and word each case differently.

There is a subtler problem with CountBefore. It is noted when the batch is staged, from the line's count at that moment. If the clerk enters a load by hand on the same line before the stage reaches the file, the line has moved, and the staged batch could wrongly look already counted. So the count should be the line's count at the moment the stage is written. I'll refresh it for every batch not yet stored whose CountBefore is not NoCount, in `noteCountsOfUnstored`. For that, `countBefore` must look only at the batches staged before the one in hand, not at the whole list. Hence the `before` index: otherwise a batch staged later on the same line would feed its own count back into an earlier one.

Replacing a hand entry rewrites the log, not just appends to it. A crash between writing the log and clearing the stage must not lead to a second write on retry. So the staged batch has to remember that a try of it already wrote the record, in addition to the identity check. After the rewrite, the log index and the totals may no longer stand for the log. Rather than rebuild each separately, `takeLog` reads the log once for whichever one is stale. `appended` then takes whether the totals stood before the append. I'll move the per-batch work into `record` so that `advance` stays readable.

Tests should pin down several cases. A late report with an intact hand entry ends up as one log line and one count. An edited hand entry gives HandNotFound and no second count. An archived day writes nothing. A batch stamped after a load was settled goes to the queued row rather than to the settled one. A hand entry made on the line between staging and storing does not make the batch skip its count. Finally, a failed step retried after the rewrite does not write the record twice.